Two job-running helpers, `run_and_wait` in the transfer code and `run_job` in the command code, each carry an identical try/catch that turns a cancelled or throwing job into an error built from a failure template. The messages are duplicated and can drift apart. One shared definition of how a failed job is reported is wanted.

Today `run_and_wait` wraps a `packaged_task`, hands it to the runner and blocks on the future. `run_job` calls `pool.run`. Both then catch `std::future_error` as "任务被取消", any `std::exception` via `e.what()`, and anything else as "任务异常结束". Each fills the template with `fill` and returns `Err`. I will move that catch ladder into a shared helper, `job_outcome`, in util. It takes the body as a callable plus the template, and each call site becomes a lambda capturing by reference.

I am keeping the classification order and the message texts exactly as they are. Reference capture is fine because the helper runs the lambda synchronously, so moving `fn` from inside it still happens once. The helper's return type has to follow the lambda's result so that `std::invoke_result_t<F>` still lines up. Tests should pin down all three paths: a broken promise, a thrown `std::runtime_error`, and a non-std throw. Each should give the same `Err` text from both call sites.